The sources do not follow one formatting style. One-statement helpers such as `usage`, `in_range` and `valid_amount` take three lines in some places. Case labels in `switch` statements sit flush with the `switch`. Long statements break at points that differ from file to file. I want every source file in one consistent layout that a formatter can apply and check. That way reviews show only real changes, and nobody has to hand-format code. The program's behaviour, including its OpenMP directives and its messages, must stay the same.

In this file, several tiny functions are spread over three lines: `usage`, `in_range`, `valid_amount` and `finite_after_credit`. In `apply_operation`, the `case` labels start in the same column as the `switch` keyword. In `main`, the header of the loop over the transaction list breaks right after the initialiser. The other sources have the same mix: single-return helpers in the logging code, a `do`/`while` packed onto one line, and a long `fprintf` call. None of this is wrong, but it makes diffs noisy.

I want one formatter pass across all the sources instead of fixing this file by hand. Hand edits would drift again. A shared configuration lets anyone reproduce the layout. The rules I am applying:
- a short function body goes on the same line as its signature when it fits the width limit;
- case labels get one extra level of indentation;
- long expressions break as late as the column limit allows;
- a `do` body and its `while` get separate lines.

The width limit decides the edge cases. `finite_after_credit` and `log_dp_no_acc` only collapse to one line if they fit, and the `fprintf` in the vector reader and the for-loop header in `main` must wrap where they no longer fit. The comments above `valid_amount` and `finite_after_credit` must stay attached to their functions. The `#pragma omp barrier` lines must keep their position and must not be re-indented in a way that changes their meaning.

Nothing but whitespace and line breaks should change, so no logic needs updating. There are two checks. First, the project should build the same as before and produce identical output for the same transaction input. Second, running the formatter in check mode over the tree should report nothing, and running it a second time should change nothing. If continuous integration has a formatting step, it probably needs to point at the same configuration. I still need to look at that.